Copying a study file out to a chosen target reads the whole source up to the largest size a study may have. It then writes it out without checking that the file is still a study. A file that is plainly not a study, or one claiming absurd counts, can be read in full, up to gigabytes, before anything is refused. The copy should only go ahead for a file that still reads as a study. A file that is not one should be refused from its first part, whatever its size.

Today CopyStudyFile returns OntoItself when ui::SameFile says the source and target are the same file. Otherwise it fills a std::vector with ui::ReadWholeFile bounded by LargestStudyFileBytes and hands the vector to ui::ReplaceFile. Nothing looks at the content, so a file of the wrong kind is read and copied whole. The study file code is gaining ReadStudyFileBytes, which judges the file's head before reading on. It returns an optional buffer, empty when the file is no study or cannot be read. I use that here instead of adding a separate head check, so the copy and the loader refuse the same files. The empty case maps to NotRead, and a failed ReplaceFile still gives NotWritten. The SameFile check stays first, so a copy onto itself is still caught before any read.

ReplaceFile will now take a data pointer and a size, because the buffer is no longer a vector. The include switches from byte_buffer.h to study_file.h, and <cstdint> and <vector> are no longer needed. The answered-study export does the same. Tests that copied arbitrary bytes such as {'Q','Z','M',...} now need a real encoded study. A test on a large sparse file should show that only a small fraction of it is read before refusal.